The tape-tone channel costs too much CPU. Every sample, each channel redesigns about fifteen state-variable sections (nine level-dependent bells, a high shelf, a high-pass and up to four low-pass sections). It recomputes tangents, powers and exponentials from scratch even though most of those inputs change only when the format, intensity or sample rate changes. The DSP also alternates between the two channels one sample at a time. I want the same sound at a noticeably lower per-sample cost, so more instances fit in a session. Input and output buffers that are the same memory must still work.

Right now the channel holds `bells`, `highPass`, `highShelf` and a `lowPass` array as separate `StateVariableFilter` objects. `designFilters()` redesigns each of them per sample from the detected level. `setIntensity` only stores a value. `TapeToneDSP::compute` reads both inputs and calls `processSample` on each channel in turn for every sample. The compressor adds its own `log10` and `pow` per sample, and it does so even when the envelope sits below the knee, where the gain is simply 1.

The cost comes from doing level-independent work at the sample rate. Prewarped tangents, damping from Q, `g*k` and `1+g²` depend only on the preset, the intensity and the rate. Only the bell gains, the shelf gain and the compressor gain really follow the level. A bell's gain in dB is linear in the level, so A is just `exp(bellLogGainPerLevel × level)`. The shelf, the one-pole and the compressor's log gain fit into the same batch of exponentials, giving twelve lanes.

My plan is to drop the filter objects for plain lane arrays (`a1`, `a2`, `a3`, `m1`, two integrators), sixteen lanes wide so the sections can be designed four at a time. Each lane follows `StateVariableFilter`'s equations exactly. I'll precompute the constants in `updateDesignConstants()`, called from `setCharacter`, the now out-of-line `setIntensity`, and wherever the rate changes. Batching per-section objects would have kept the per-sample tangents, so it doesn't go far enough. `designFilters` then takes the cutoffs and the compressor's log gain and returns a value, so all the exponentials happen together.

There are edge cases to handle. Boost and cut use different bell formulas. I choose the branch from the sign of intensity × band gain, which matches the sign of the dB gain at every level, and at 0 dB both branches give A = 1. Frequency and Q clamps must reuse `StateVariableFilter::minFrequency`, `maxFrequencyRatio`, `minQ` and `maxQ`, and the shelf frequency is capped too. Sections start as 0.49 × rate low-passes, with coefficients taken from a temporary `StateVariableFilter` and zeroed `m1`. `reset()` only needs to clear the integrators. On the compressor side, `logGain` returns exactly 0 at or below `kneeStart`, so silence and sub-knee signals keep unity gain. `followEnvelope` and `applyGain` split up the old `processSample`.

Outside the channel, I'll add `processBlock`, which must tolerate `in == out`. `compute` then walks the buffer in 256-sample chunks, copying both inputs before writing either output, because the host buffers may alias. The include of `StateVariableFilter.h` moves to the source file.

Tests should compare the new channel against a per-sample reference built from real `StateVariableFilter` objects across every format, several intensities (including negative band gains and zero) and several rates, within a tight tolerance. They should also cover in-place and aliased stereo buffers, block lengths on both sides of 256, an intensity change between blocks, and compressor gain staying exactly 1 below the knee.